The balloon tool tip that modules can see currently does nothing. The main window never creates a real tip, HideTooltip is empty, and the app objects hold no tooltip. Pages such as SMART, partitions and identify need a working shared tip. That tip description should live in a shared support place, not in the shell header.

This header declares TTooltipContent, which holds a title, text and an icon handle or standard icon number. It also declares the abstract TTooltipHost with AddTool and DeleteTool. Both sit next to the main-window host interfaces, so anything that wants tool tips has to pull in this shell header. Nothing implements them yet: the form passes nullptr in the tooltip slot of TAppObjects and HideTooltip is empty. I want a real balloon tooltip, owned by the form and exposed through App().tooltip, that the new pages can register tools with.

The module-facing description belongs with the other support types, so I move these declarations into support/Tooltip.h and include it here. That way existing users of this header still compile, and lower layers can use the interface without depending on the shell. The Win32 class, TBalloonTooltip, implements it.

The form also has to change. It creates the tip, sets its delays and fills the tooltip slot in App(). HideTooltip calls Pop, and tooltip requests get answered. At shutdown, App().tooltip is cleared before the tooltip is reset, while tabs are already gone.

I should check that the moved declarations stay the same so no caller breaks. A test should pin down that App().tooltip is non-null while the form lives and null after Shutdown, and that HideTooltip is safe to call when the tooltip is null.